The tile model can be edited directly, but after each edit the caller has to remember to reset it. Several places in the map editor and the tile editor forget: opening a map, recovering one, choosing a new tile layout, opening a tile file, and the constructor's default format. Whatever reset does afterwards, such as refreshing state or telling listeners, probably never happens on those paths. Every whole-set replacement should go through one route that always finishes the job, including when the load fails partway. Write access to the map document should also be clearly marked as such.

Today `CCartoDoc::SetUpTileSet` takes `tiles_.mutableSet()`, fills in a 32 x 32 default layout, calls `InitTileSet`, and then calls `tiles_.Reset()` by hand. Other paths take the same mutable set and skip the reset. `OpenMapFrom` hands `tiles_.mutableSet()` straight to `map.OpenMapFrom`. `RecoverMap` does the same and then may call `LoadTileFile` on it. `CTesselDoc`'s constructor, `OnNewDocument` and `OnOpenDocument` write into `model_.mutableSet()` with no reset at all. The root problem is that the model hands out raw write access and trusts each caller to close the edit properly.

I want the model to own the whole sequence. It should take a callback that receives the set, does the loading, and returns whether it worked. The model then does its own follow-up, so no call site can forget it. I prefer this to adding `Reset()` calls at the sites that miss them, because the next new caller would just repeat the mistake. A returned bool keeps each site's existing success logic intact. In `RecoverMap` the open and the optional tile-file load fold into one callback. Its short-circuit keeps the old rule: a map that embeds its tiles, or a missing tile file, still counts as success once the map opened. In `OnNewDocument` a cancelled `EditTileFormat` returns false before `InitTileSet` runs, as it does now. What the model does with a false result still needs a careful look. The set may be half-written after a failed file read, so I probably still want listeners notified either way.

On the map side I am renaming `doc()` to `mutableDoc()` at every call site so that write access reads as write access. That includes spots that only read it, such as the recovery job lambda and `AfterFileCommand`, which bind a const reference. The benchmark window and the tests need the map built in place, the way a file read would build it. They should reach it through a small access struct, `MapModelAccess`, rather than a public accessor. That suggests the mutable accessor is meant to be restricted, and the model header and its friend declarations need checking to match.

Every other user of `mutableSet()` followed by `Reset()` must move over too. That covers the bench helper and the test fixtures' `LoadTiles`, which currently do exactly that pair. Tests should pin down that after opening a map, recovering one, or opening a tile file, the model and views reflect the new set. They should also check that a failed or cancelled load still leaves the model consistent, and that recovery with a separate tile file behaves as before.